The airstrip, sensor and launcher editor tests each carry their own copy of the same "apply without edits keeps every byte" check. I want that check in one place, shared by all editors, so that changes to it and new editors stay consistent.

Today each ApplyWithoutEditsLeavesArbitraryRecordsAsTheyWere test fills a record map and snapshots each record's m_data into a vector of Bytes. It opens the editor and checks the list has 48 entries. It then clicks kApply and steps down the list 48 times. Afterwards it compares Stored(i) against the snapshot and asserts the document isn't modified and no messages were logged. Only the setup differs between editors, and that setup is random records, with some forced fields for sensors and launchers.

I'll put a template helper on the shared fixture. It takes an EditorSlot and the CIndexMap, snapshots straight from the map, and opens the editor for that slot. It uses map.size() instead of a hard-coded 48 and walks the map in key order both times, so snapshot and comparison line up. The failure message names the map key instead of a position. Each test then keeps its own setup and makes one call. The helper needs <array>, because the snapshot element type is std::array sized by T::kRecordSize. I still need to check that m_data really is that array type for every record class, and that Open accepts a slot.